Asking for the fine isotope peaks of a formula with no atoms, such as "" or "C0", fails today because the underlying OpenMS generator cannot handle an empty formula. Such a formula has a single certain isotopologue. It should return one peak of intensity 1 and not error out, so that callers need no special case for it.

Today `fine_isotope_peaks` parses the formula and rejects any element with a negative count. It then hands the formula straight to `getIsotopeDistribution` with a `FineIsotopePatternGenerator`. When the formula has zero atoms, that generator fails, so "C0" or an empty string never returns a pattern. The answer is not in doubt, though: a single isotopologue with probability 1 at the monoisotopic weight, which here is 0. I short-circuit on `ef.getNumberOfAtoms() == 0` after the negative-count check and before calling the generator. I push `ef.getMonoWeight()` with intensity 1.0 and return early. Special-casing here is simpler than working around the OpenMS internals.

The negative-count check runs first, so "C2H-6" still throws. The header comment should say that an atomless formula yields one peak of intensity 1. A test should pin "C0" at threshold 0.01 to mass {0.0} and intensity {1.0}. The existing error cases should stay as they are.